When a master project's characteristics are pushed into the projects that reference it, the database update runs in one transaction. The depending projects' files are then rewritten afterwards, one by one, each from a fresh read of the database. If writing one file fails, the database already holds the new rows while some files are old and some new. Each project is also read twice. The files and the rows should change together or not at all, and each depending project should be read only once.

Right now UpdateReferences first calls FData->UpdateDependingProjects, which commits the propagation. It then asks GetDependingProjects for the ids. For each id it closes the project, looks up the stored file name, reloads it with LoadFromDB and writes the file in place. The database transaction and the file writes are separate steps. A write error partway leaves committed rows with a mix of old and new files, and every project is read from the database a second time after the propagation has already held its rows.

I'll give UpdateDependingProjects a callback, TDependingProjectFunc, which it calls for each depending project inside the transaction. It passes the stored name and a reader over the rows it just wrote, so nothing is read again. On the project side, I'll split LoadFromDB into LoadStoredProject, which takes the reader; LoadFromDB becomes a wrapper that calls ReadProject. Inside the callback I write each file through StagedFiles::Stage under a temporary name and record the name and whether it was written. Only after UpdateDependingProjects returns, meaning the transaction committed, do I call PutInPlace for each written file and report progress. I considered writing the files in place inside the transaction, but a rollback would then leave new files over old rows. Staging keeps both sides unchanged on failure, provided StagedFiles discards its temporary files when it is destroyed without being put in place. I still need to check that it does. Names that are empty or not below the root still only log a warning and are recorded as not written. Progress is still reported for every name, written or not.

On the data module side, the writes made inside the callback (renumbered rows) have to join the session. That is what FWork, the session-taking overload of LockProjectRow and the session parameter of SetRefChanged are for. ReadProject's merge step moves into MergeStoredProject so the reader can reuse it. Tests should pin down three things. A file write failing inside the callback leaves the database rows and all files unchanged. A successful run replaces every depending file. Each project's characteristics are queried only once.